When several handles share one on-disk workspace, one handle can go on answering from a cache and catalog that are out of date. It does not notice when another handle commits or rolls back, or when the manifest file is replaced by one with the same bytes. It also does not notice a transaction left behind by a handle that died, and it may then read that dead transaction's half-written files or later write stale state back over them. Every statement and export outside an explicit transaction should run against current, recovered workspace state. Opening a workspace should also not block other readers.

Right now the only cross-handle check is `workspace_changed`, which reads the manifest text and compares its blake3 against `manifest_digest_`. It runs inside `begin_mutation` and inside `flush`, under the exclusive transaction lock, and it refuses the write when the text differs. Reads outside a transaction take no lock and never look at the workspace. A reader can therefore see another handle's unfinished files, and its cache never picks up a commit from elsewhere. Recovery of a dead transaction happens only at open, through `repair_workspace`. If a handle dies after this handle opened, its marker stays on disk, and this handle's writes can later be undone by whoever recovers next.

I want one entry point that each statement or export on a workspace goes through, `enter_workspace(write)`. It returns a `WorkspaceAccess`. For a read it takes the shared lock on the handle's lock file. If no `kTxMarker` is present, it reloads the workspace when it has gone stale and stops there. If a marker is present while we hold the shared lock, no live writer can be behind it, so its handle is dead. I then drop the shared lock and take the exclusive one, which is also the path for writes. Under that lock `recover_dead_transaction` undoes the leftover transaction and resets `manifest_digest_`, because anything cached may have come from those files. After that `refresh_if_stale` reloads through `load_dev` and `adopt`. It keeps `write_failure_` across the reload, so a handle that has already failed still refuses writes. Memory databases, open transactions and calls made while `mutation_lock_` is already held get an empty access. `begin_mutation` and the out-of-mutation flush also have to call `recover_dead_transaction` before their `workspace_changed` check.

Hashing the whole manifest on every read would be expensive for a large catalog, so staleness should first compare the stat identity: device, inode, ctime_ns and size. Any mismatch means stale, and that also catches a file replaced or restored with identical bytes, which the digest alone misses. A matching stat does not prove nothing changed. Two writes within one tick of the file's change-time clock can leave ctime unchanged. While the identity is not yet settled I fall back to the text comparison. Once the ctime is more than `kSettledAfterNs` (100 ms) behind CLOCK_REALTIME and the text still matches, I set `identity_settled_` and trust the stat from then on. A ctime of zero never counts as settled, and neither does a ctime in the future. `identity_settled_` has to be mutable, since `workspace_stale` is const. A missing manifest means stale exactly when we hold a digest.

For this to work, every write must record the manifest identity after the write. `write_manifest_fast` currently stats the file only when it first opens it, so its ctime goes stale after the first rewrite. It has to restat after each truncate. The atomic path should use the same `note_manifest_identity` helper, which also clears `identity_settled_`. `adopt` must clear it as well.

Open changes too. It should take the exclusive lock when it can and repair, and otherwise fall back to a shared lock so it can open next to other readers. The catalog is read while the lock is held. If the shared path sees a marker, the open fails busy. Separately, `sync_workspace_files` should list the chunk directory and skip entries whose chunk index is at or beyond `chunks`. It should not probe every index the page count allows, because a hostile page count would turn that into a huge number of look-ups.

Tests should cover these cases:
- A second handle commits, and the first one's next read returns the new data.
- The manifest is replaced with identical bytes, and the first handle still reloads.
- Two quick writes land within one ctime tick and are still detected.
- A simulated dead transaction, with the marker present and no lock held, is undone before the next read or write, and that write is not rolled back afterwards.
- Opening succeeds while another handle holds the shared lock.